When no browser is installed, the message text linkifier still turns some addresses into links that nothing on the watch can open. Glympse and Google Maps location pages are always tappable, even where no web view can be made. Store pages and carrier map shares stay tappable even when the store or the map application is disabled. Tapping such a link does nothing.

Without a browser, a link should appear only where an application of the watch will actually open it:
- store pages, including store app links, only while the store is present;
- map shares only while the map application is present and the carrier's map service matches;
- location pages only where a web view is available.

The current expectations in this test describe the behaviour today. With the browser disabled, a plain web address is not anchored. The Glympse and Google Maps location pages are anchored unconditionally, and so is the store's appDetail page. A share.here.com link becomes anchored only once the carrier feature zeq/12 is set to "here". So the linker already filters by what can open a link, but it only half does. It never asks whether a web view can actually be created for the location pages. It also never asks whether the store or map application is enabled. Users can therefore get links that lead nowhere.

I want one rule: without a browser, something is a link only if an application of the watch opens it. For location pages that means asking the same check the rest of the app uses, common_util::is_web_engine_available(). For store pages and vorlaneapps links it means asking whether com.vorlane.hulmstore is enabled. For map shares it means asking whether com.vorlane.mapcontrol is enabled, on top of the carrier's map service. Querying the app registry and the web engine at link time is better than keeping a fixed list of linkable hosts. The answers can change while the app runs, and the test toggles them with AppRegistry::setEnabled. I still need to check where in the cutlink manager the no-browser decision is made, so that each class of link picks up its own condition there.

Edge cases are worth pinning down. The Here share in the test now has a negative longitude and a query string, 52.5,-13.4?z=13. The pattern must take the whole address, minus sign and query included, rather than stopping early and anchoring a truncated link. The vorlaneapps scheme link should remain anchored without a browser as long as the store is there. With the store and map application both gone, only the web-view location pages may remain. Because the test environment may or may not provide a web engine, the expectations must follow is_web_engine_available() rather than assume either answer.

The test should assert the following:
- The Glympse and Google links are anchored exactly when a web view is available.
- The store page and the vorlaneapps link are anchored while the store is enabled.
- The Here share is plain until the carrier's service is "here", and anchored after that.
- With hulmstore and mapcontrol disabled, the anchor count is two when a web view exists and zero otherwise.

The earlier browser-enabled checks and the power-saving case, which links phone numbers only, should keep passing unchanged.